The update component's core pulls in the Qt Widgets info dialog directly, so a console or non-Qt host can't link the core without the GUI toolkit. The core should know no toolkit. The dialog should be something a GUI host opts into. A host without it should behave as if the dialog were suppressed.

Today ShowUpdateInfo includes mxWebUpdateInfo.h and calls Tfrm_ShowInfoUpdate::CanShow and make_unique directly. That ties the core to Qt Widgets. I'm moving the dialog's interface into the core header as an abstract TmxInfoDialog with the modal result enum. The core then consults a provider, which pairs a CanShow function pointer with a Create factory. If either pointer is empty, if CanShow answers false, or if Create yields null, the step returns true without firing OnAfterShowInfo. That is the same result a suppressing host gets. Tfrm_ShowInfoUpdate derives from the interface and gets a static Install that registers itself. I chose this over a link-time weak symbol because a plain registered provider is explicit and easy to fake in tests.

Because of this, each GUI host must call Install at startup. That covers the app's main and the dialog tests' main. The internals accessor Dialog now returns the interface, so the test that reuses the dialog has to static_cast it back to Tfrm_ShowInfoUpdate. A core test with a fake dialog should pin down three things. With no provider installed the step answers like a suppressed dialog. With a provider installed but CanShow false it does the same. When accepted, the step creates and shows the installed dialog.